The Windows-file tests repeat the same two steps over and over: seek to an absolute offset, check that the seek landed there, then read a count of bytes. Each check takes two lines, which buries what the test actually asserts. A few spots also drift from the project's formatting, such as an include out of order, a stray blank line and an overlong cast. Tidy this test file so that each positioned-read check reads as a single expectation, the formatting matches the rest of the tree, and none of the tests' meaning changes.

In the fixture, `seek(h, offset, FILE_BEGIN)` and `read(h, count)` are separate helpers. `read` calls `ReadFile` and shrinks the buffer to the bytes it got. Throughout `TransfersAtTheFilePosition`, `MappedReadsGiveWhatReadsGive`, `AViewOfACutFileReadsZerosAndNeverEndsTheProcess` and `OtherBusErrorsStillEndTheProcess`, the same pair keeps appearing: an `EXPECT_EQ` that the seek returned the offset, then an `EXPECT_EQ` on what the read gave. Nothing is broken. The noise just hides the point, which is what a read at a given place returns. This matters most in the mapped-read test, where cut and grow cases sit one after another.

I'll add a static fixture helper that seeks from the start to `at`, expects the seek to report `at`, and returns `read(h, count)`. The seek check stays inside the helper as an `EXPECT_EQ` rather than an `ASSERT`, the same kind of check as before, so failure behaviour barely changes. One difference is that a gtest failure inside a helper reports the helper's line, not the caller's. That is an acceptable cost. `seek` takes a `LONG`, so I cast the `DWORD` offset explicitly.

I'll use it only where the seek is absolute and immediately followed by a read. Seeks that precede a write, such as positioning at 4092 before writing "changed" or at `FILE_END` before "grown", stay as they are. So do seeks followed by non-read checks, like `seek(h, 0, FILE_CURRENT)` expecting 105 or the 4096 seek before `ReadFileView`. The same goes for the in-page-cut case, where the read result is captured into `tail` and checked piecewise. Folding those in would need a different helper or change what is checked. The empty reads past the end, at 12288 after the cut to 8192 and at 8192 after the cut to 6000, fit the helper fine. So do the short reads, "rld" at 102 and "pp" at 8190.

Some expected strings are written as adjacent literals, "pp" "changed" "ppp" and "pppp" "grown". I'll fold them into single literals, "ppchangedppp" and "ppppgrown", now that each sits on one line. The bytes compared are identical. The `std::string("hello\0\0", 7)` and `std::string(96, 'v')` forms must stay as constructors because of the embedded NULs and the counts.

The formatting work is mechanical. `<fcntl.h>` should sort before `<gtest/gtest.h>`. A doubled blank line before the mapped-reads comment goes. The `mmap` cast in the forked child gets rewrapped so the call fits on one line after the declaration. The behaviour in the child is unchanged: it still maps an empty file and touches page 0. Other test files in the tree are getting similar one-expectation cleanups and reformatting, so this file should match that style.

No new test is needed, since the tests themselves are what change. What should hold is that every rewritten expectation checks the same offset, count and expected bytes as before, including the seek's landing position. The result should be that all four tests pass exactly as they did, with mappings on and off.